Operations on long polylines are slow. Asking for the curve of a single segment copies the whole polyline's record, vertices included, only to throw most of it away. Measuring the distance to a segment means reading the entity from the drawing again for every probe, even when the caller already holds its geometry. On paths with many vertices this cost grows with path length for every small question asked. Segment queries should cost about the same whatever the polyline's length, with results unchanged.

Today `curveOf` reads the record. When the reference names a segment, it hands the whole record to `segmentAsCurve`, which starts by assigning the full polyline record into `out` and then replaces the geometry. That copies every vertex once per call. `distanceToEntity` calls `acdbEntGet` each time and checks the segment bounds itself. So a caller looping over probes and segments, as the profile check in the other unit does, pays for a host read and a full record copy on each probe and segment.

In `curveOf` I will move the vertices out of the record into a local `PolylineGeom`. Then I call the overload of `segmentAsCurve` that takes properties and vertices separately, so `out = properties` copies only the emptied record. A record that is not a polyline still returns false, the same as before. The whole-entity path can move the record into `out` because it is a local we are done with. I also add `distanceToSegment` on an already-read `PolylineGeom`, with the same bounds check and the same `kUnreachableDistance` result for a bad index. `distanceToEntity` then delegates to it, so the two cannot drift apart.

Moving from `*polyline` leaves the record's variant holding a moved-from geometry. I need to confirm that `segmentAsCurve` overwrites `out.geom` on every branch and never reads the properties' geometry. Tests should check that segment curves and distances match the old results for lines, arcs, the closing segment of a closed polyline, and out-of-range or negative indices.